The DEM section of the report shows the header's corner coordinates and cell size after they have been squeezed into floats. For example, a grid whose header says xllcorner 612345.37 is reported at 612345.375, and yllcorner 5718030.37 at 5718030.5. The report should show xllcorner, yllcorner and cellsize as the file gave them, at full double precision, in both the JSON and CSV forms. Anyone checking a report against the source grid should see the same georeferencing numbers.

Today `currentFigures` copies `mt.xllcorner`, `mt.yllcorner` and `mt.cellsize` into `ReportFigures`, and `demFields` prints them through `single`, which uses 9 significant digits. The values are already floats at that point, so the error comes from the reader, not the printing. Along UTM-sized coordinates a float step is large enough to move a corner by a sizeable part of a cell. The mountain keeps `xllRead`, `yllRead` and `cellsizeRead`, but the reader used to fill them from the floats afterwards. It now parses the same header text a second time as a double, so those fields are worth reporting. I will switch the report to them rather than widen the floats the rest of the model uses.

For printing I will use `exactDouble` from the grid writer, which probably gives round-trip text, so 0.1 comes out as 0.1 and not a 17-digit tail. Non-finite values print as "null" in both JSON and CSV, which is unlike the empty CSV field for a missing nodata. `ReportFigures` must hold these three fields as doubles, or the precision is lost again on assignment, so I still need to check its declaration. Nodata, `cellsize_m` and the z range stay on `single`. A test should check that a header with 612345.37, 5718030.37 and 0.1 reports exactly those texts.